In the print preview, "Save As" trusts the chosen file type over the typed name. Typing "plan.pdf" with the page-snapshot type chosen writes a snapshot into a .pdf file. A name like "plan.txt" is kept as it is. A known extension in the name, in any letter case, should decide the type. Any other name should get the chosen type's extension added.

Today ChooseFileToSave takes the type from the dialog's selected filter. It adds the matching extension only when QFileInfo finds no suffix at all. SaveAs then dispatches on that type alone. So a name ending in ".pdf" with the snapshot filter gets snapshot bytes, and "Saison 2026.Bezirksliga" counts as already having an extension. I'd rather not add more logic inside the dialog helper, because it can't be tested without a real dialog. Instead, the dialog returns the raw name, and a plain function, SaveAsTarget, declared in the header (this needs <utility> for std::pair), turns name plus chosen type into the final name and type. SaveAs calls it after the injectable ChooseSaveFile.

It compares only the last suffix, case-insensitively, against ExtensionOf for each type. So "plan.PDF" is a PDF, "plan.pdf.spp" is a snapshot, and "plan.txt" with PDF chosen becomes "plan.txt.pdf". A test should run a table of typed name and chosen type through SaveAs. For each case it should check that exactly the expected file appears in a temporary folder, and that its content starts with "%PDF" exactly when a PDF is expected.